In the Imsg message editor, typing in the text box and then picking another entry, switching category, opening a different file or closing the window silently throws the typed text away. Nothing warns that the change was never saved. The editor should ask before it leaves an edited text, offering to save, discard or cancel. Cancel must keep the same row and text. Save must keep the window where it is if saving fails. Nothing should be asked when the text still matches what is stored, including when only blanks at the ends were typed.

Right now the Imsg form keeps the bytes of the slot it shows in shown_ and its file offset in currentSlot_. Command1_Click encodes the text box with encodeSlot and writes it through file_.writeSlot. Nothing else ever looks at whether the box differs from shown_. So List_Click, chooseCategory, fileopen_Click and closing the form all go ahead and replace the box contents, and an unsaved edit is lost without a word.

To decide whether there is an edit, I compare what a save would store against shown_, not the raw text against decodeSlot(shown_). Encoding folds away things such as blanks at the ends, which the new test says are not stored. Comparing encoded bytes means those blanks don't count as an edit. A text that cannot be encoded at all, for example one with characters outside the encoding, does count as an edit, because the user clearly changed something. Mode::None, or no slot shown, means there is nothing to lose. The prompt itself should go through the shared settleEdits helper from common/ui/unsavededits.h with prompts(), so the three choices behave like other editors and the tests can queue answers. For the save answer I pass Command1_Click. That means Command1_Click has to return bool: false when there is no slot, when encoding fails, or when the write fails, and true on both success paths. A failed save then keeps the window in place. The header signature changes to match.

The list case is the awkward one. By the time List_Click runs, the QListWidget's current row has already moved. Cancelling has to put the selection back without showing that row. That is why I track shownRow_ and use settleEditsBeforeRow, which I expect restores the previous row when the user refuses. The restore is itself probably a row change that re-enters List_Click, so the helper has to cope with that. shownRow_ is set only after the prompt passes. It is reset to -1 in showNothing and in chooseCategory, so a fresh category never tries to restore a stale row.

chooseCategory asks first, even when the same category is chosen again, because re-reading it would drop the edit just as surely. fileopen_Click asks before the open dialog appears. mayClose overrides the base window's hook and simply defers to mayLeaveText.

Tests should pin down several things. Browsing every category and typing trailing blanks, then closing, asks nothing and leaves the file untouched. For both a named list and a text list, cancel keeps the row and the text, discard moves on without writing, and save writes only that slot and then shows the new row. Switching category or closing asks each time. A save that fails, such as one with an emoji in the text, keeps the window open.